Tests that check the file path recorded by assertions and errors are written against a hard-coded "../../" prefix. They only pass when the build directory sits exactly two levels below the source tree. The tests should pass from any build location while still checking the recorded path.

Right now the assertion death test expects the message to contain the literal path "../../tests/src/common/assertion_test.cpp". The dots are escaped by hand because EXPECT_DEATH treats its argument as a regular expression. That prefix is really whatever the compiler was given as the source path, so it depends on the build layout. The other tests (the error file test, the difficulty presets death test, the ex_store XML test) are moving to MELVARIN_SOURCE_PREFIX, presumably a macro the build defines for the source root. This test should use it too.

The catch is that the prefix becomes part of a regex. A prefix might contain dots, such as "../" or a versioned directory name. So I build the pattern at runtime: I take the prefix plus the relative path and escape every '.' as "\\.". Other regex metacharacters in a checkout path, such as '+' or '(', are probably rare, and I leave them unescaped. The rest of the expected message stays the same, including the escaped final period and the "line [0-9]+" match. The test should still pin the function name, the expression text, and the exact file path.